Today a tune's rhymes are sorted into 词林正韵 部 only by each 平水韵 group, so a character whose 部 differs from its group's (蛙 of 佳 rhymes in 第十部 alone, and 母 of 有 in 第四部 as well) is placed wrongly. Reviewers need to record such per-character exceptions in the reviewed data, and the build must check them and use them when learning tune rhymes.

The tune learner currently gets its 部 from a hard-coded map from group headwords to sections. A group the 词林正韵 splits counts in both 部, and the map has no way to treat single characters differently. That logic is moving into a cilin book built from the groups plus reviewed exceptions. Those exceptions belong with the other reviewed tables, so ReviewedTables gets a cilin_sections field holding CilinException rows read from cilin_sections.tsv, with the columns character, group, sections and reason. The row type comes from the cilin book header, which is why the header needs including here.

The reader has to reject any row that is not exactly one Han character, any group name that is not a 平水韵 group, and any sections text that is not ascending numbers with no leading zero, set one space apart. Level, rising and departing groups take 部 1–14 and entering groups take 15–19. Tests should check that 蛙/佳 {10} and 母/有 {4, 12} are read, and that each kind of rejection reports the file, the line and the reason.